The test sources have drifted from the project's formatting rules. In the MP4 tests many long expressions are wrapped by hand: designated-initializer calls to trak, nested cat and box calls, and the table setup in several tests. The formatter would lay these out differently, so running it over the tree rewrites the file. Every unrelated edit then picks up layout noise, and any formatting check fails. I want this file, and the other test sources with the same drift, to match what the formatter produces, with no change to what any test builds or checks.

This file builds MP4 byte images in memory and runs the reader over them. Several tests assemble boxes with long nested expressions. Examples are the full_tables and file constants in TotalSamplesAreBoundedPerFile, the edited audio trak in EditShiftMovesEveryTime, the video traks in the seek tests, and the moov in fragmented_file. All of them are wrapped by hand, with continuation lines aligned under an opening brace or parenthesis. That is readable, but the formatter would not produce it, so it keeps getting rewritten.

The cause is just that this code was written or edited without running the formatter afterwards. The formatter fills each line up to the configured column limit before it breaks. So where a hand break comes early, it pulls tokens up onto the previous line and breaks right after the assignment or the call's opening token. Designated-initializer lists in trak calls that don't fit on one line get one field per line. That is why .id, .handler, .entry and .stbl_tables each end up on their own line in the two video tracks. In EditShiftMovesEveryTime, the whole initializer fits once it moves after trak(, so it becomes a single line.

I could tweak the formatter configuration until it accepts the current hand layout. The more obvious alternative is to fence these blocks off with formatting-off comments. I don't like either. The configuration already governs the non-test sources, and loosening it for a few test expressions would change layout across the tree. Disable markers scattered through test code are a maintenance burden and hide later drift. Accepting the formatter's output is the smallest, most predictable step, so I'll run the formatter over the file rather than re-wrap by hand. That way the result is exactly what the check expects.

The other test files have the same problem, and I'll sweep them in the same pass so the whole suite is clean at once. The mkv build helper has an include out of order, with demux/mkv/mkv.hpp sorting after demux/media_source.hpp, and a long MkvDemuxer::open call to reflow. The HEVC and Vorbis tests have trailing comments that need realigning into a column. The WAV, Ogg, loudness-job and fragment tests have long initializer lists, EXPECT_EQ calls and a for loop body that need rewrapping. Other test sources probably need the same treatment, and I'll look at the rest of the tree to catch them. None of this touches production code.

The edge case to watch is changing meaning by accident. Everything here is whitespace and line breaks, plus one include reorder. I'll check that reordering the headers in the mkv build helper doesn't rely on one header being seen before another. Since both are project headers that should be self-contained, it probably doesn't. String literals, byte lists and comments must come through word for word. In particular the WAV head literals with embedded NULs and the "invalid data: Vorbis setup header without modes" message must not be split or re-escaped.

No new test is needed, because no behavior changes. What should pin this down is that the existing suite builds and passes exactly as before, with the same expectations. That includes the file-size bound and the sample-cap failure in TotalSamplesAreBoundedPerFile, and the key-frame landing in the seek tests. Running the formatter again over the touched files should then leave them unchanged.